The filter-shape button's curve preview and the factory presets each carry their own hand-written numeric codes for filter types (tilt shelf as 7, low shelf as 1, high shelf as 2, and so on). If the engine's numbering ever changes, these copies silently drift and show or load the wrong shape. Both should follow the engine's own filter-type definitions, so there is a single source of truth.

Right now curveDb declares local constexpr ints for tiltShelf, lowShelf and highShelf. When type equals 7 it multiplies a +3 dB high shelf by a −3 dB low shelf, both at 1 kHz with q 0.8. Any other type goes straight into qiv::designBiquad with 6 dB of gain. That only works as long as 1, 2 and 7 match what designBiquad expects, and nothing ties these literals to the engine. The preset table has the same problem with its own FilterType and Route enums and a bare slope of 3.

I'll drop the local constants and compare against qiv::typeTiltShelf, building the two shelves with qiv::typeHighShelf and qiv::typeLowShelf. The presets file gets the same treatment. It keeps its short names as aliases of the qiv codes so its table stays readable, and slope24 there takes its value from qiv::slope24. The maths doesn't change at all, only where the numbers come from.

A test should check that curveDb for the tilt type still gives a tilted curve, for example roughly symmetric about 0 dB around the 1 kHz centre. It should also check that a bell or shelf type still produces the same values as before.